In the POS sales grid, if a cashier edits a line's price to below that line's discount, the edit is rejected with an error, but the cell keeps showing the invalid typed value. The row should go back to showing the line's stored values so the grid matches the sale.

Right now ubahSel copies the row's line into b, writes the edited value (for example into b.hargajual), works out the unit factor, and passes everything to PeriksaBaris. When PeriksaBaris rejects the line, which probably happens when the price falls under the discount, it throws an EArError. The exception leaves ubahSel before simpanBaris runs, so the stored line is unchanged. The grid cell, though, still holds what the user typed, and the display no longer matches the data.

I'll wrap only the PeriksaBaris call in a try block. On EArError I call tampilkanBaris with m_baris.at(row) to redraw the row from its stored state, then rethrow so the caller still reports the error. I'm not swallowing the error or clamping the price, because the user should see why the edit was refused. I also move the HargaPokokBarang lookup out of the try block, so a failure there doesn't trigger the redraw meant for rejected lines. A test should edit a price below the line's discount and check three things: EArError still reaches the caller, the cell shows the old price again, and m_baris is unchanged.